When an event is broadcast, every parked long-poll connection gets its reply built from scratch. The same event is serialized to the same text once per waiting poll, so the cost of a broadcast grows with the number of waiting clients. The reply should be built once per broadcast and written to every parked poll, with no change to what clients receive.

Today broadcast takes all parked connections, wraps the event in a one-element vector, and for each connection cancels its timer and calls dispatch. dispatch calls eventsReply on that vector every time, then logs and finishes the response. The text never differs between connections, so this repeats the work once per parked poll. I will split dispatch: a private helper, reply, takes the request, the response and an already-built text, logs and calls finish. dispatch keeps its null check and its signature and forwards eventsReply(events) to the helper, so timeouts and direct polls behave as before. broadcast builds the text once and hands it to the helper for each connection.

If nothing is parked, I skip serialization entirely. The helper also returns quietly on a null request or response, because parked entries do not pass through dispatch's check. A test should park several polls, broadcast one event, and check that each poll gets the same body and that each timer is cancelled. It should also check that broadcasting with no parked polls still returns the event.